The pile section records and the property-point table (depths, diameters, inertia, modulus, area and their count) still sit loose on the run model. The nodes, geometry, options and at-depth data are already grouped. These two need to move into their own groups as well, so that code, tests and the reset logic can refer to them as units. Unit conversion and the per-run reset must keep behaving exactly as before.

Today the model carries i_Number_of_Sections and the Pile_Section(k) records, and separately i_Number_of_Property_Points and the Prop_Depth, Prop_Diameter, Prop_Inertia and related arrays, all as direct members of M. Other state is already grouped under members like M.geometry, M.nodes and M.at_depth. I am grouping the sections under M.sections and the property table under M.property_profile, following that pattern. In this file two places touch these fields. For_Each_Converted_Quantity pairs Prop_Depth with Unconverted_Prop_Depth and walks Pile_Section(k) for k from 1 to Max_Sections. Reset_Run_Model zeroes i_Number_of_Property_Points.

Only the access paths change. The Unconverted_* shadows stay on M, so each converted value must still be paired with the same shadow, and the reset must still clear only the property count while section records keep the previous run's values. I could add forwarding accessors on M, but that would hide the grouping, so every caller moves to the new names instead. That includes the input, echo and solver tests. The existing tests already pin this down: sections beyond the new count are kept, and the property count must be between 2 and 40. They should keep passing unchanged apart from the renames.